The main window class exposes far too much on its own surface. Tests and other callers reach straight into it for dialogs (printForm, helpWindow, coordsDialog, deleteDialog), for plot-field queries (hasField, hasPlotStepField, plotStepFieldText), for the menu map (mainMenu), and for click handlers (PlotClick, Implicit1Click, SaveFormulaClick and others). As a result, the window's public interface is bloated and its parts are tightly coupled. We want dialogs, plot-host fields and commands grouped behind their own owners, so callers go through those owners instead. The tests should keep checking exactly the same behaviour through those owners.

Today the form hands out each dialog through its own accessor. The output tests call printForm() and helpWindow(), and the coordinate tests call coordsDialog() and deleteDialog(). The help-link test walks form->mainMenu(), which looks like a map keyed by name, and reads each action's text so it can check that every caption has a help page. Other tests invoke slot-style methods such as PlotClick() and ShowCoordinateInfo1Click() directly, as if they were ordinary functions. All of this keeps the form wide. It also ties tests to handler names rather than to the commands a user actually triggers.

I am moving these concerns behind three owners that the form exposes: dialogs(), plotHost() and commands(). For dialogs the switch is mechanical, with printForm(), help(), coords() and deletion() on the dialogs owner. For commands, triggering commands().action(Command::Plot) is better than calling a handler, because it exercises the same path that a menu click or toolbar button takes. The help-link test needs the most care. With no name-keyed menu map, I build the action list from the enums instead: every Command from 0 to CommandCount, plus each Menu's menuAction() from 0 to MenuCount. This covers both command captions and submenu captions, as the map probably did. The existing filters for empty captions, separators, "Type " entries, "Angle mode" and the "(Admin only)" suffix still apply unchanged. If some action in the old map was neither a Command nor a Menu, it would drop out of the check, and that needs a look.

The string-based action("...") helper still exists in the test fixture. The expectation that action("NoSuchCommand") throws std::logic_error goes, because lookup is no longer the form's job in that form. The tests should keep their assertions unchanged, including the help window opening on F1, the print form's step of five, the coordinates dialog being non-modal, and presets being saved. Only the route to each object changes.